Today the agent can only measure itself and the system. The "Application CPU" and "Application Memory" readout lines always describe the agent's own process, and reports carry no per-application figures. I want to point a measurement at another process, by pid or by name and optionally including its process tree. Its CPU and memory should appear on the application lines and in the report, with their own series, averages and maxima. If the process exits, its samples should go missing rather than read as zero, and it should be found again by name when it comes back. When a target cannot be found or read, I want to be told why, and the agent should keep measuring whatever it measured before.

Right now `readAndPrintSample` takes one `Probes` and uses it for every line. The application CPU and resident memory come from `probes.cpu.appUsage()` and `probes.memory.appMemory()`, which is the agent's own task, and only the system CPU figure and memory split are returned. `MetricsCollector::timerHandler` keeps system series, sums and maxima, and the report ends at "totalduration". So there is nowhere to measure another process, and nowhere to keep its numbers.

I'll give the collector an optional `ProcessTarget` and a `setTarget` that takes an optional `TargetChoice`, with nothing meaning system only. It returns an error string when the process can't be found or its task can't be read, and in that case it leaves the old target in place. The new target applies to measurements started afterwards. `start` calls a `clearTargetPart` alongside the existing resets, so app series and sums don't leak between runs.

Rather than add a second readout path, I'll give `readAndPrintSample` an optional `appProbes` pointer. The application lines read from the target's probes when there is a target. The system lines always read from the agent's own probes. Either way, the function returns `appCpu` and `appMemory` alongside the existing figures. The printed line order stays the same, so every sampler still shares one readout. The `SampleReadout` declaration has to move above the class, because the collector now holds an `optional<SampleReadout>` for the latest readout and needs the complete type. The header also needs the target header included.

In `timerHandler` I bracket the read with the target's `begin`/`end`. App figures count only if both succeed. Otherwise that sample's counter gets no entry in `appCpuDict`/`appMemoryDict`, because a gap is honest and a zero would drag the average down. In `latestReadout` the app figures become NaN. App memory is stored in MB, using the same `kMegabytesPerByte` scaling the system memory series uses. The app sums and maxima only cover samples where the target was actually read, so the averages presumably divide by that count. I still need to check that where the report is built. `reportWithTarget` will fill `MeasurementReport::Target` with name, pid, series pointers and figures. The encoder's member list must then append "target", "targetpid", "AppCPU", "AppMemory" and the four app averages/maxima after "totalduration", only when a target exists. I'm also adding `running()`, `overallRunning()` and `latestReadoutAt`, probably for a status screen that needs to read live state without poking into the overall run's internals.

Tests should pin down several things. `setTarget` messages for a missing process and for a task the user may not read. A run where the app exits mid-measurement: the exit is announced once, it is found again by name under a new pid, and the old task is given back so only one live task remains. The report must have the target keys last, in that order. The CPU series should stay complete while AppCPU has only the samples where the target was read. Target choice precedence also deserves a table test, including that an empty name counts as no choice.